If the serial line drops while the frequency response analyser is reading back its internal values after a sweep, the measured data is lost or left incomplete. The run should end by itself with a single disconnect message, keep every sweep point in the buffer, and return to idle.

The fault tests already cover a line lost during the servo start, which ends with an empty buffer. Nothing yet pins down a disconnect that arrives later, in the phase where the instrument's internal values are read back, the "#3" exchange. By that point the sweep points already sit in Buffers[0]. The handling probably treats any lost line as a full abort that clears or skips storing the buffer, or it waits on a reply that never comes. I want the disconnect path to keep what was collected and still report the loss once.

The test hangs up the driver on the next event-loop turn after "#3" is seen. It checks that the run ends by itself and that exactly one message starting with "Commポートとの接続が切れました。" is shown. It also checks that the buffer holds 5 points, that edFreqToBuf[0] reads "50", and that the window ends idle. The code that reads the internal values and handles the disconnect still needs a look so it saves the buffer before tearing down.